Unlocked readers of a shared word, such as a task's event word, get whole values today, but they are not guaranteed to see what the writing thread did before it wrote that value. A thread that observes a value needs to see everything its writer did before that write. Otherwise handoffs between task threads can observe stale state.

AtomicRead and AtomicWrite wrap the word in std::atomic_ref and use memory_order_relaxed. That keeps each access indivisible, so no reader sees a torn value. It orders nothing else, though. A thread can read a value written by another thread and still see that thread's earlier stores as stale. The task code depends on this kind of handoff. A task's fEvents word is read through these helpers, and work done before a write has to be visible to whoever then sees the new value.

The fix I want is to make the read an acquire and the write a release, and to update the comment to state that guarantee. Fencing at each call site would be the other way, but callers would have to remember the fences. Putting the ordering into the two helpers covers every unlocked reader at once. AtomicOr and CompareAndStore are declared just above them, and I still need to check their ordering matches. A test should have one thread write plain data and then publish through AtomicWrite. Another thread polls with AtomicRead and must see that data.